The Pythagoras start window does not fully follow the language choice. After switching to English, the life dates under the portrait still say "580 - 496 v.Chr.", the portrait's tooltip mixes the two languages ("Click: Info zu Pythagoras"), and the author line stays "Bilder und Beweise für die Schule". The English biography also has spelling and grammar mistakes, such as "unexperienced in mathematiccs", "titled" and "Thales of Milet". Every caption, hint and date text should appear in the chosen language, and the English biography should read correctly, so that English-speaking users see a consistent, clean window.

Right now FormCreate sets three texts once, in one fixed form. Label2 gets "580 - 496 v.Chr.", PanelPythagorasFoto gets the tooltip "Click: Info zu Pythagoras", and PanelAutor gets "Bilder und Beweise für die Schule". Waehlesprache(bool deutsch) already swaps PanelTitel, the buttons, the window title and Label1, but it does not touch these three, so they never change with the language. The fix is to stop setting them in FormCreate and set them in Waehlesprache alongside the other captions. That assumes Waehlesprache runs at startup with the default language so the texts are never empty; I need to check this. Setting them in both places would let the FormCreate value silently override or fight with the language switch, so each text is set in one place only.

The English wording should be "580 - 496 BC", "Click: Info about Pythagoras" and "Pictures and proofs for school". The German side keeps the existing dates and author line, and the tooltip becomes "Klick: Info zu Pythagoras" so it is entirely German. In lebenslaufEnglisch I also fix "Milet" to "Miletus", "titled" to "inscribed", the quoted inscription to "No one inexperienced in mathematics may enter", and "An example are" to "Examples are". None of these edits adds or removes an entry, so the paragraph count stays at 14.

In the test, the sprachen data rows get three new columns: daten, hinweis and autor. sprachen checks each one against Label2->text(), PanelPythagorasFoto->toolTip() and PanelAutor->Caption() for both the deutsch and english rows. The lebenslauf test currently looks for the misspelled inscription, so it must switch to the corrected sentence. It also keeps asserting Absatzzahl() == 14, which confirms that no paragraph was lost during the cleanup.